The batch runner for file commands only reports the worst status across all files. A caller that rewrites several files at once, like strip, and now set, add, delete and embed over many files, cannot tell which files succeeded and which failed. So it cannot act per file afterwards, for example finishing or rolling back each file's disk flush according to that file's own result. The runner should also be able to report every file's status, in the order of the input files, however the work was split. Callers that only want the overall result should be unaffected.

Right now RunInOrder either runs everything through RunHere on one process, or forks workers that share an atomic counter. The parent collects their results and emits them in file order, keeping only the largest status in `worst`. Anything no worker took is run through RunHere at the end. Each file's status exists at some point, in RunHere's loop and in each emitted `r.status`, but it is thrown away once folded into the maximum. I want a batch rewrite to hand per-file results to a later finishing step, and that needs these values kept.

I'll add an optional `std::vector<int>*` to RunInOrder, defaulting to nullptr in the header so current callers compile unchanged. I'll give RunHere a raw `int*` that it writes to, one slot per file in order. That lets the tail call point it at `each + emit` and fill exactly the remaining slots, with no copying between vectors. The vector is filled with 1 before any work starts. Then a slot that never gets written, if that can happen on some odd path, reads as failed rather than as success. This matches the rule that a job whose worker dies counts as status 1. On the parallel path I write `each[emit]` at the point results are emitted in order, so index and file line up. Both fallbacks, fewer than two workers or files and a failed mmap, pass `each` through as well.

The header comment needs to say that statuses are returned per file. The rewrite commands then route through a helper that passes a statuses vector to RunInOrder. Tests should check that the vector has one entry per file in input order and matches each job's return, on both the serial and forked paths. They should also check that the worst status is unchanged, and that a killed worker leaves 1 in its file's slot.